Reading a large column dictionary is slower than it needs to be, and most of that time goes to work done again on every line. Splitting a line into its fields, upper-casing names and types, and carrying each line from one step to the next all cost more than the job calls for. I want big dictionaries read noticeably faster, with every output unchanged: the same rows, names, MAX handling and group boundaries, and the same error messages with the same line numbers and field counts. Speed matters here because dictionaries can run to many lines and this step sits on the path of every run.

Today `ReadLine` returns a `std::optional<PendingLine>` for each line. It splits the line with a do-while loop that calls `text::FindByte` once per field and records a begin and an end offset for at most nine fields. `NextGroup` moves the first line out of the optional and builds a new optional for every line after it. `KeepAside` copies the whole struct into `look_ahead_`. Upper-casing in `AppendUpper` builds two temporary strings on the non-ASCII path, and the ASCII path upper-cases one byte at a time. When `AppendName` keeps the case of an ASCII name, it still builds a `std::string` before appending it. None of this is wrong. It is just repeated for every line of a large file.

For splitting, I only need the positions of the bars, and the text scan helpers can already look at a whole word of bytes at a time. `byte_scan::FindEach` fills up to nine bar positions in one pass, and `PendingLine` can work the fields out from those positions. Field 0 starts at 0. Field i starts one byte after `bars[i-1]` and ends at `bars[i]` when that bar was found, or at the end of the text otherwise. `FieldCount()` is `min(bar_count + 1, kFieldCount)`. A line with more than nine fields behaves as it did before: the ninth field ends at the ninth bar and anything after it is ignored. A line with fewer fields still reaches `Pack`'s check and gets the same message with the same count.

For the line objects, I prefer one `PendingLine line_` member and a plain `bool look_ahead_` to returning optionals. `ReadLine` fills the struct it is given and returns false at the end of the file. `KeepAside` copies the text into `look_ahead_text_` and points the line's `text` at that copy in place. `NextGroup` then reads a new line only when no line is waiting, or when the waiting line's table name was empty. That keeps the existing rule that such a line is dropped. I have to be careful that overwriting `line_` inside the loop is safe: `Pack` has finished with the previous line by then, and a kept line only lives on through `line_` and `look_ahead_text_`.

For upper-casing, the ASCII path calls `text::AppendUpperAscii`, which works eight bytes at a time, and the other path calls `text::AppendUpperDecodedWindows1252`, which writes straight into `out`. `Length` no longer needs the `ascii` flag. The types that accept MAX are all ASCII, and the new helper checks for ASCII itself, so I drop that parameter from `Length` and from its caller in `Pack`. `AppendName` appends ASCII bytes directly when it keeps the case, and only decodes when the bytes are not ASCII.

Other files change with this. The header gets the new `PendingLine` layout, `bars`, `bar_count`, `FieldCount()` and `Field()`, the new `ReadLine` and `KeepAside` signatures, and the new members. The codec gains the two append helpers.

Tests should pin down the following. `FindEach` stops at its limit and reports bars in order wherever they fall within a block. `AppendUpperAscii` agrees with `UpperWindows1252` for every ASCII byte at every starting offset, and it leaves what is already in `out` untouched. At the dictionary level, I want checks for a line with fewer than nine fields (same message and count), a line with more than nine fields, an empty last field after a trailing bar, a MAX length on VARCHAR and on a type that rejects it, non-ASCII names with and without kept case, and a group boundary where the look-ahead line carries into the next group. That last case should include a waiting line with an empty table name.